Mail that the IMAP server keeps as junk through a keyword ("$Junk" or "Junk", as set by mail clients and server-side filters) is currently treated as ordinary mail: it is announced to the user like any other new message. Only mail whose header says "X-Spam-Flag: YES" is recognised as spam today. Junk marked by keyword should be handled exactly the same way: still counted in the mailbox totals, but never announced. Keywords are case-insensitive, so any spelling of those two should count. This should not cost an extra command to the server.

At present `MailHeader::markedSpam()` looks only at the "X-Spam-Flag" header field of the stored header block. The IMAP session's header fetch in `nextFetch()` asks for UID, RFC822.SIZE, BODY.PEEK[HEADER] and BODYSTRUCTURE, plus the start of the text when previews are on. It never asks for flags. So a message whose only spam mark is a keyword reaches the rest of the program looking clean.

The cheapest fix is to add FLAGS to that same UID FETCH, so the keywords arrive in the one response that already brings the header. That fits the "no extra command" wish. While parsing in `handleFetch`, I record on the `Pending` entry whether the FLAGS list holds an atom equal to "$Junk" or "Junk", compared case-insensitively. `storeChunk()` then copies that onto the `MailHeader`, which gets a plain bool. `markedSpam()` becomes true for either the keyword or the header field. Whatever code already keeps header-flagged spam quiet then covers keyword junk as well. I match whole atoms only, so neighbours like "$NotJunk" or "NonJunk" don't count.

The catch is in `handleUntagged`. During FetchHeaders and FetchPreview, it treats a FETCH that carries FLAGS as news, because a flag change amid a fetch means something moved. Once I ask for FLAGS myself, every answer to the header fetch would look like such a change. That would probably set off a needless follow-up. So `handleFetch` should report whether the response is the answer to the header fetch itself: a pending UID with BODY[HEADER] while the step is FetchHeaders. In that case `handleUntagged` returns early.

A bare FLAGS-only FETCH for a pending message still falls through to the existing change detection, as before. During FetchHeaders it also updates the junk bit, which is harmless and arguably right. Responses for UIDs not pending return false, as before. I only read FLAGS in the FetchHeaders step, so a preview pass doesn't overwrite what the header fetch saw.

Every scripted server exchange in the tests spells out the exact fetch command, so those strings must now include FLAGS. The canned responses should carry "FLAGS ()" so they still parse as plain mail. A data-driven test should pin down that:
- no flags means not spam;
- "$Junk", "Junk" among other flags, and an upper-case "$JUNK" all mark spam;
- "$NotJunk" and "NonJunk" do not;
- the client's command lines still match the script, so no extra command is sent.

A higher-level test against a real IMAP server, where one is available, should confirm that a junk-keyword message is counted in the totals but not announced.